Finding out what a scene contains (where the cassette sits, its lanes, its codes, the frame size, the gray target, the disc) currently means drawing the whole scene just to get its truth. The renderer also always keeps a handful of drawn scenes in memory, even though a program usually draws its scene only once. We want a way to get a scene's truth without drawing it, matching exactly what drawing would report. Memory should not be held by default, and callers that redraw scenes should be able to ask for some to be kept.

Today drawScene fills the SceneTruth and builds the list of Layer objects, then, in the same function, makes a CV_32F canvas of frameSize and draws the base and layers onto it. The truth therefore only comes with a full-frame float canvas. On top of that, drawings() holds a static SceneDrawingCache of capacity 6, so several frames' worth of canvases stay alive in every program. The instrument model is moving to working band by band and drawing its reflectance only when a frame first needs it, so it needs the truth up front without paying for a drawing.

I will split drawScene so that a layOut step fills the truth and returns the layers, bottom to top. drawScene calls it and then draws. SceneRenderer::truth calls only layOut. Sharing one code path means the two truths cannot drift apart, which is better than keeping a second hand-written truth builder. Building the layers also encodes the codes. So a code that cannot be encoded should still throw a runtime_error from truth(), exactly as drawing would.

The cache starts at capacity 0, and SceneRenderer::keepDrawings forwards to a new setCapacity on the cache. setCapacity has to take the mutex and trim right away when the capacity shrinks, and drawing() should use the same trim. m_capacity can no longer be const. Tests should compare truth() with the truth from reflectance() across the typical, instrument and card scenes and a scene without a cassette, field by field, including the codes. They should also check that an oversized code throws.